The rich-text view in our VCL-style controls can only take one line per call. Filling it with many coloured lines, such as a backlog of spots or log entries, therefore costs one change of the view per line, and reading the tail back costs one call per line. It should be possible to append a batch of lines, each in its own colour, in a single step. The view should end up exactly as one-by-one appending would leave it. The batch should be all-or-nothing against the text limit. A range of lines from a given index to the end should be readable at once.

Today the memory peer's AppendLine builds the inserted text for one line. It puts a CR first when the existing text doesn't end in one, folds CRLF and lone LF into a single CR, and adds a trailing CR. It then checks the result against textLimit and appends it along with one colour per character. TRichEdit::AppendLine throws EOutOfResources when the peer refuses. I plan to add AppendLines to the peer interface with the same semantics in one change, and to make AppendLine a one-element call of it. Because the two then share one path, they cannot drift apart. The real Windows peer will probably stream RTF with a colour table rather than do one EM_REPLACESEL per line. I also want LinesFrom(first), which is valid for first up to and including LineCount(), and a BeginUpdate/EndUpdate pair that switches painting off.

The subtle part is the leading line end. Only the first line of a batch can need it, and only when the existing text is open. Later lines in the batch already follow a CR. The limit check has to cover the whole batch before anything is written, so a failure leaves the view untouched. In TRichEdit, an empty batch should just return, and a false result from the peer becomes EOutOfResources.

The test should pin down several things. The first is the line breakdown: an embedded CRLF splits into two lines, an empty line stays, and a long line stays whole. The second is that each line keeps its colour, checked only on non-empty lines, since an empty line has no character of its own. Text containing braces, a backslash and a non-ASCII byte must come back verbatim, which catches RTF escaping errors. LinesFrom must work both mid-range and at LineCount(). TextLength must equal the sum of lengths plus one per line. A following AppendLine must keep earlier colours. Finally, with a limit that fits one ten-character line but not two, the batch must throw and leave the count at 8, and a single line must then succeed.